Unix-style FTP listings from servers running UTF-8 locales lose files. When the month column is an accented or Cyrillic name such as "févr.", "März", "heinä", "мар" or "дек" encoded in UTF-8, the date is not recognized and the entry drops out of the listing. Today only the single-byte encodings (Windows-1252, Windows-1251) of those names are understood. Both encodings should parse to the correct month.

The month lookup is a table of keys, kMonthKeys, mapping abbreviations to numbers. The accented and Cyrillic names in it are single-byte (Windows-1252 and Windows-1251), so a UTF-8 "f\xC3\xA9v" matches nothing. The name tests even list that string among the inputs that are no month. Servers with UTF-8 locales print exactly those bytes, so the line fails to parse and the file vanishes.

The simplest fix matching the table's design is to add the UTF-8 spellings as extra keys next to the existing ones. These are the German, French, Finnish and Russian forms. I will not transcode the whole line, because the encoding can't be told reliably and the single-byte forms must keep working. I need to check that the lookup compares raw bytes and that the trailing period in "févr." and "déc." is stripped as it is for other names. The name test's no-month list has to drop "f\xC3\xA9v". In its place it gets a wrong UTF-8 name and a truncated multibyte sequence, which should still return zero. Listing tests should cover short and long names, names with a period, and both the time form and the year form of the date column.